Importing a large calendar is slow and uses far more memory than it should. The event parser copies every unfolded line of the file into a list before it looks at any of them. It then fully splits each line into name, parameters and value, even lines it ignores: alarm content, BEGIN and END markers, and properties it never reads. It also rebuilds each event's raw text with extra concatenations. Event import should do much less copying and skip work on lines it doesn't need. The parsed events, including their raw iCalendar text, must stay exactly the same.

Right now parseICalendarEvents calls unfoldICalendarLines, which builds a QStringList holding a fresh QString for every unfolded line. So the whole file is duplicated before parsing starts. The loop then runs parseContentLine on every line inside a VEVENT. That allocates an upper-cased name, a value copy and a parameter hash, even when the next step is to skip the line because it is BEGIN, END, inside a nested component, or a property the body never checks. On top of that, raw starts as line + kCrLf and is finally joined as header + raw + footer, which copies the event text once more.

I want to walk the text once and hand each unfolded line to a callback as a QStringView into the original string. That is forEachUnfoldedLine. A line is copied only when it is actually folded. In that case I build it in a reusable folded buffer and pass a view of that buffer. The folding rules have to stay the same: a leading space or tab continues the previous line only if there is one, an empty part is never a continuation, and a trailing empty part after the last LF is still delivered. With those rules in place, unfoldICalendarLines can be a thin wrapper that collects toString() copies, and its output should stay the same. One catch is that the view into folded is only valid during the call. Visitors must copy anything they keep, which is why the todo parser's raw = line.toString() is needed.

To skip ignored lines cheaply, contentLineName returns the prefix up to the first ';' or ':'. A property name cannot contain quotes, so the quoted-parameter handling in parseContentLine doesn't matter for that prefix. A line with no ':' or ';' gives the whole line in both functions. Because parseContentLine upper-cases the name, the quick comparisons against BEGIN and END must be case-insensitive. Only after depth is zero and isEventProperty accepts the name do I call the full parser. That needs a QStringView overload of parseContentLine, with the QString overload forwarding to it so existing callers keep working. The header gets <functional> and the new declarations. I could have kept the list and only added the name pre-check, but the list copy is the larger cost on big files, so streaming is worth it.

The risk is isEventProperty. Its names must cover every property the event body branches on. If a name is missing, that property is silently dropped. I need to check each name == comparison in the body against the table, including EXDATE and RDATE, which feed collectDateList.

For raw, I start with header, append each line and CRLF, append footer at END:VEVENT, then move it into raw_icalendar and reset it. The result is the same string with no extra join. The todo parser moves to the visitor too, with continue becoming return. It still calls the full parser on every line inside a VTODO, because its alarm handling needs names inside nested components.

Tests should pin down several things. unfoldICalendarLines output must match for LF and CRLF input, for folds with spaces and tabs, for a leading continuation-looking first line, and for a trailing newline. Events must parse identically when properties are lower-case or carry quoted parameters containing ':'. A VALARM with its own DESCRIPTION, UID or DURATION must not leak into the event. Lines split across folds must be joined correctly. raw_icalendar must be exactly header, the event lines and footer. contentLineName needs its own cases for names followed by ';', followed by ':', and a line with neither.